The differential fuzzer for the symmetric code only compares the dispatched path with three others: vector AES hidden, SSSE3-only and portable. It never runs VAES and VPCLMULQDQ on 256-bit vectors (AVX-512 hidden). It never runs AES-NI without AVX-512, or the SSE encoding used on processors that have AES-NI and PCLMULQDQ but no AVX2. A bug that lives only in one of those paths, such as the stitched GCM or CTR, goes unnoticed. The fuzzer should cover every path the library can dispatch to. It should also not trip on an empty input.

Right now `LLVMFuzzerTestOneInput` splits off the op and param bytes and copies the rest into a vector. It runs `Run` once on the dispatched path, then with `NXVT_ForceNoVectorAesForTest`, then forced portable, then forced SSSE3-only. It aborts if `fast` differs from any of those outputs. The library's other test switches already exist. The cpu-paths test helper already knows `NXVT_ForceNoAvx512ForTest` and `NXVT_ForceAesNiAvx2ForTest`. The GHASH test now expects that hiding AVX-512 still leaves the 256-bit vector GHASH path, and that "AES-NI before AVX2" lands on the PCLMULQDQ code. The fuzzer just never drives them. The new no-AVX2 path with the SSE encoding of stitched GCM and CTR needs differential coverage most, because its eight-block loops only trigger on longer inputs.

I'll slot the extra runs into the existing chain rather than restructure it. The order goes from most capable to least: dispatched, no AVX-512 (`narrow`), no vector AES (`scalar`), AES-NI with AVX2 (`avx2`), AES-NI with SSE (`sse`), then portable and SSSE3-only. The abort condition compares `fast` against all six. The chain already ends with `NXVT_ForcePortableForTest(false)`, and the old code never turned the no-vector-AES switch back off. So that call probably restores dispatch for every forced mode, and each force call probably replaces the previous one instead of stacking. I still need to check that in the switch code; if it doesn't hold, the later runs would be testing combinations I didn't intend. Adding a separate fuzz target per path would be an option, but one target that compares everything is cheaper and matches the existing design.

On a machine without AVX-512 or VAES, several of these runs collapse onto the same code and compare trivially equal. That is harmless. The fuzzer only gains what the build machine can execute, so the SSE path gets real coverage everywhere that has AES-NI.

While touching `Run` I'm fixing the empty-input case. When the input is just the op and param bytes, `in` is empty and `in.data()` may be null. `memcpy` with a null source is undefined even for zero bytes, and UBSan reports it. I'll guard both copies into `key` and `iv` with `size > 0`. The key and IV then stay zeroed, which is what a zero-length copy would have left anyway. I'll add a short comment saying why the guard is there. The header comment also needs updating to list the new paths.

Pinning down behaviour is the fuzzer's own job here. What matters is that it actually reaches lengths of two whole eight-block runs plus a rest, so the stitched GCM and CTR counter buffering get exercised. The constant-time harness and the GHASH "each processor class takes its path" test cover the other side of this.